The physics options module currently owns the textual keys for each option, the names that project files store and that amoq-reduce's --set uses, and it offers a lookup from such a key to an option. It should work only in option indices, values, the affected calculation step and the message names. Mapping names to options should not be this module's job, so the naming is not split across two places.

Today each entry in the `rules` table holds four things: a `key` string, a pointer to the matching `project_options` member, the `calc` step it changes, and the `field` name used in messages. `physics_option_by_key` scans the table linearly and returns the index whose key matches, or -1. The header describes that key as the one project files store and `--set` names. Keeping key text here means any other code that also handles those names has to stay in step with this table by hand. I want one owner for key names, so I drop the `key` member and the lookup function along with its declaration. The rest of the module keeps working on indices only.

The table is filled by aggregate initialisation, so every entry loses its leading string and now starts with the member pointer. The order must still follow the `physics_option` enum, because `physics_option(p, option)` indexes `rules` by that value. Its bounds check against `nphysics_options` stays as it is. Every caller of `physics_option_by_key` needs a look. Probably that means the project-file reader and amoq-reduce's `--set` handling, which have to resolve names some other way before this builds. The header may also no longer need `<string>`, which is worth checking. Tests should confirm that each index still reaches the right member with the same `calc` step and message text, and that out-of-range options still return `not_set`.